Our test suites reach the program's database connection by calling the `DatabaseConnection` singleton accessor directly, in dozens of places across several test files. This includes the statement-runner tests, the connection tests, the results intake and replay tests, and the engines the tests build. Tests therefore depend on exactly how the program hands out its connection today. If that changes, every test file has to be edited. I want the tests to get "the connection the program uses" from one place in the shared test database support. It must return the same record as now, so all existing checks still mean what they say.

Right now each test that needs the program's connection calls `DatabaseConnection::instance()`. That covers the statement-runner tests that insert and select through `run`, and `backendPid` and `pointAtTestServer` in the connection tests. It also covers the `HytekEngine` member initializers in the intake and engine fixtures, and the fault-injecting runner in the replay tests. So does `init` in the replay tests, which points the program back at the test cluster with `setPort` and `setHost`. Meanwhile the tests already use `TestDatabase` for everything else about the test server: `exec`, `clear`, `cluster`, `port`. The program connection is the one thing they still fetch on their own.

The need is to have a single seam. I will add `TestDatabase::programConnection()` and route every test through it. How the program obtains its connection is probably going to change, or at least should be free to. When it does, only this helper changes, not every test. I could leave the direct calls and rely on search-and-replace later. But that keeps the coupling spread out, and tests written meanwhile would keep adding to it.

The helper has to stay a thin forwarder to the same record. The main reason is `creationOpensNothingAndGivesOneRecord`. It fetches the connection from many threads at once, compares every result to one pointer, and then checks that no default `QSqlDatabase` connection was registered. If the helper opened, configured or cached anything on its own, that test would stop testing the program and start testing the helper. So it must not touch the database. It must be safe to call concurrently, and it must return the identical pointer each time.

Timing matters too. The engine members are built with `HytekEngine m_engine{&m_selection, TestDatabase::programConnection()}` while the test object is being constructed, before `initTestCase` runs. So the helper must work without any test setup having happened and must not assume the cluster is up. Likewise, `unreachableDatabaseStoresNothing` polls `run("SELECT 1")` with `QTRY_VERIFY_WITH_TIMEOUT` while the server comes back. The restart test calls the helper right after the server restarts, and the stop test fetches the connection just before stopping the server. It must hand out the record regardless of server state and leave reconnecting to the connection itself.

Besides this file, every test that touches the program connection gets the same replacement. That includes the connection tests, the intake and engine fixtures, and the replay tests' fake runner, `init`, `makeEngine`, the silent-server redirection and the time-out test's scope guard. After that I should search for any remaining direct `instance()` calls in test code so none are left half-converted. Non-test code keeps calling the program's own accessor. A constant such as `DatabaseConnection::kStatementTimeoutMs` stays referenced on the class, because it is not about obtaining the connection.

For verification, the existing tests are the pin. The statement-runner cases must still show that values go in as data, that nulls round-trip, and that 500 rows come back in order. The connection tests must still see one shared record and a reused backend pid. The replay tests must still redirect and restore the very connection the engine holds, which only works if the helper returns the same object the engine was given. If any of these start failing, the helper is not a faithful forwarder.